The round-trip fuzz target for equation files flags a false failure. A record whose check emptied Dflt4 or Dflt5 but kept HasDflt is written with only its numeric default lines. Read back, it drops its defaults, so gen2 and gen3 differ. The harness should accept this documented one-generation settling without hiding real round-trip bugs.

Today the harness reads the fuzz input and requires rcOk or rcCheckFailed. It returns early if `second.EqCount` is zero, then writes `gen2` from `second`, reads it into `third`, and expects the later generations to be byte-identical. That breaks on one legitimate path. The check empties `Dflt4` or `Dflt5` but leaves `HasDflt` set. The writer then emits only the numeric default lines, and on the next read that incomplete set no longer counts as defaults. So `third` loses `HasDflt`, and the next file has no `$DFLT` lines at all. The new unit test covers this sequence generation by generation.

Rather than loosening the byte-equality assertion, I detect exactly that state in `second`: `HasDflt` is set and `Dflt4` or `Dflt5` is empty. In that case I do one extra write and read into `second` before computing `gen2`. The existing assertions then stay strict for every other record. The file header comment needs a paragraph explaining this exception.